When the client disk is full and saving a result fails, the upload object still reports the path of the local scrambled record as if the new record had been written there. That file actually holds an older record. Callers need to see that the local write failed and why.

Right now localRecordPath() always builds the native path to kScrambledRecord inside m_folder, whatever the last save did. In save(), a non-empty problem string makes it stop waiting and set the state to Failed, but the problem text is not kept anywhere. So after a failed local write, anything that shows or uses that path points at a stale file and presents it as the current record. I'll keep the problem in a new member, assigned on every save so a later success clears it. localRecordPath() returns an empty string while a problem is recorded, and a localProblem() accessor exposes the reason. The header comments need to say the path can be empty.

Returning empty is better than returning the stale path next to a separate flag, because callers that only read the path will then not show the old file by mistake. Callers that show the path probably need a check for the empty case. In the full-disk test I'll move to a reusable small-disk helper and assert the path is empty after the failed save. The test still checks that nothing is sent and that the service keeps the good record.